Tests that use the link-slot fixture can still have detached acquisition threads running toolkit code after those threads signal that they have ended. When the fixture deletes devices, or when a test moves on after stopping a slot, that leftover work can race with teardown. ThreadSanitizer currently needs a suppression to stay quiet about this. Stopping a slot, and tearing the fixture down, should leave no acquisition thread still running, so the suppression can go.

Right now LinkSlots::StopThread calls Stop(kWaitMs) on the slot. If Stop reports the thread ended, it resets the slot and returns at once. The destructor stops the ticker, clears the instruments and then deletes the devices in g_devices. A detached wx thread still runs a little toolkit code after its end signal, so "ended" does not mean the OS thread has gone. Another test file already handles this by polling a /proc-based live_threads count, so I'm moving that helper into the thread-slot support code under testsupport and sharing it instead of keeping copies.

In the constructor, after the ticker starts, I record a baseline of live threads minus one, which leaves out the ticker. Before the destructor deletes devices, it polls for up to kWaitMs until the count is back at that baseline. In StopThread I take the count before stopping. After a clean end, I wait up to five seconds for the count to drop below it. A slot that did not end is released rather than reset, and I don't wait for it. Both waits have deadlines, so a stray thread slows a test down instead of hanging it. With these waits in place, the TSan suppression for pthread_mutex_destroy can be removed. A TSan run of the fixture's stop and teardown paths should come out clean without that suppression.